The test file for stream URL handling is out of step with the project's formatting rules. The readable-scheme case table puts one entry per line, and one masking case in the credentials test runs past the column limit. The formatter check probably flags this file. It should be brought into the formatter's layout so the check passes, with no change to what the tests cover.

Two tables in this test file are not laid out the way the formatter lays them out. In OnlySchemesACameraReaderSpeaksAreReadable, the cases array of url/readable pairs puts each short brace initializer on its own line. The formatter packs short aggregate entries into columns, so it wants two per line, aligned, with the odd ninth entry, the rtmp case, left alone on the last line. In CredentialsAreMaskedWhereverAUrlIsShown, the "No picture from http://u:a b@cam/x: refused" case puts input and expected output on one line that is too long. The formatter breaks it after the first string and indents the second to line up under the first, which matches the multi-line case just above it.

I will take the formatter's output as-is rather than tidy the tables by hand another way, so the check stays clean on later runs. The strings, the true/false flags and the order of cases must not change, including the leading space in " HTTP://cam/snap.jpg" and the space inside "a b". Nothing outside this file should need touching. The assertions stay exactly as they are, so the tests check the same readable/unreadable verdicts and masked outputs as before.